The Effect menu can bring a selection to a target peak, but it cannot bring it to a target perceived loudness in LUFS, which is what podcast and broadcast delivery ask for. Add a Normalize Loudness effect with a chosen target, applied to the selection, or to the whole track when nothing is selected, and undoable.

Today CEffectCommands::Apply switches on the command id. Each case that takes parameters opens its dialog, returns if the dialog is rejected, and then builds an effect lambda around a value read from Values(). Normalize works this way: it reads peakMilliDb and calls Kestrum_Normalize. EffectKey maps each id to a language key for the undo name. I can fit loudness into the same shape. Its case opens CDlgEffectLoudness, captures Values().lufsTenths by value after the dialog closes, and calls Kestrum_NormalizeLoudness. It gets key "01000408" and hint "00000048". I keep loudness separate from Normalize rather than adding a mode to the peak dialog, because the target units and ranges are different.

Other pieces need to change too. The command id and its Effect menu row, the lufsTenths field with a default of -160, the dialog registry and its shown texts, and the include all go in alongside this. A test should check the following. The default is -16.0 LUFS. Picking -23.0 updates the preset combo and the label. With nothing selected the whole track gets one uniform gain, and that range ends up selected. The undo name reads "Undo (Normalize Loudness)", and undo restores the original samples.